The scripted POP3 test server lets callers pick a connection by index for commands, closed-state and late writes. Yet every test only looks at the newest connection, so the index adds noise to the tests. The server should deal with the last connection only, and its API should be simpler.

Right now ScriptedPop3Server has a private at() helper. It maps an index to a Connection, and a negative index means the last one. commands(), closed() and write(int, bytes) are all defined out of line on top of it. write() also calls flush(). The tests pass 0 or 1 only to reach the connection they just opened, so the index never tells them anything new. I'll drop the parameter and at(). The three accessors become short inline members in the header that use m_connections.back(). commands() and closed() keep their empty-list guards. write() assumes a connection exists, which the tests make sure of by waiting on connections() first.

The inline write() calls socket->write, so the header needs the full QTcpSocket definition. The forward declaration in the header goes, and the include moves from the source file to the header. Callers also need updating. The silence test can't pass a connection index anymore, and it gets a fixed walk from Greeting through Stat. The late-reply test should still see its -ERR reach the second connection, and commands() there should come back empty.